The stage service clock always follows the process-wide runtime singleton, so it cannot follow a particular session's runtime. Now that the platform is moving to per-session runtimes (timers, clips, the stage and the HTTP client all get theirs passed in), the clock should follow whichever session's runtime it is handed.

Today `StageServiceClock::follow()` fetches `platform::Runtime::get()` when it is called. It records `start_` from that runtime's `now()` and registers an Input-phase ticker. Inside the lambda it calls `Runtime::get()` again on every frame to compute `seconds_`. That ties the clock to the global instance. Meanwhile Timer, MovieClip, Stage and HttpClient are being reworked to take a `Runtime&` or a `Context&` instead of reaching for the singleton. I will have `follow` take a `platform::Runtime&` and capture it by reference in the ticker. That way the start time and each frame's reading come from the same runtime, and the clock cannot be started on one runtime and then read from another.

Capturing by reference means the runtime has to outlive the clock, so I note that in the comment. The call sites of `follow()` still need a look so they pass the session's runtime. A test should build a runtime, follow it, advance its clock, and check `seconds()` against the elapsed milliseconds divided by 1000 and scaled by `speed_`.